The test that checks the page box ignores pages that do not exist checks several bad inputs in one loop: "0", "4", "", "a" and "2a". When one of them fails, the report is one failure tagged with the raw input, and the other inputs run in the same test. Each rejected input should be its own named test case. Each case should check that the page label, the row count and the absence of messages all stay put, so a regression points straight at the input that caused it.

Right now GoToPageIgnoresPagesThatDoNotExist builds 450 records, goes to page 3, and checks rows "N49" to "N0". It then loops over five rejected strings and calls GoTo for each. After each one it checks that PageLabel is "3/3" and the row count is 50, and it checks Messages() only once, after the loop. The loop means the inputs share state, so a bad input can mask the next one. The message check also cannot say which input produced a message. I want each input to run as its own parameterised test, using a fixture derived from PhoneBookTest with WithParamInterface. Each case does its own setup: AddRecords(450), Window(), GoTo("3"). Then it goes to the rejected text and asserts the label, the row count and an empty message list.

googletest would name parameterised cases by index, and an empty string is not a valid test name anyway. So I'm pairing each input with a readable name ("Zero", "PastTheLast", "Empty", "Letter", "DigitAndLetter") in a small struct, and using a name generator that returns it. The original test keeps its page-3 content checks and the digit-only edit check ("1x2345678" becoming "12345"). That part is about the line edit's validator, not about rejecting a page, so it stays where it is.